A prescription with many drugs does not print in full. The drug box wraps each line wherever it runs out of width, which can split a drug's dose from its name, and any line that does not fit the box is silently dropped. Only one sheet can ever be written. The saved PDF has a second problem: searching it for a drug such as 黄芪 can fail, because the text layer may read some characters as look-alike radicals or variants rather than the characters printed. The printout should never lose a drug, should run onto further sheets when needed, and should produce a PDF whose text can be searched as printed.

Today paintMemo does the layout itself. For each string in memo.lines it builds a QTextLayout at the box width with WrapAtWordBoundaryOrAnywhere and clips to the box. As soon as a visual line's top plus one step passes the box height, it restores the painter and returns. This is where drugs go missing. The painter knows nothing about drug names, 规格 or doses, so it cannot keep a dose together or decide that the font should shrink. writeReportPdf takes a single ReportPage, so even a composer that knew it had overflowed could not add a sheet.

The fix I want is to move layout out of the painter entirely. A memo becomes lines of runs, each with its own left offset in millimetres. paintMemo then just draws line i at i steps below the top, every run at frame.dots(run.left). It does no wrapping, no clipping and no dropping. The composer, layOutDrugs, can then keep doses whole, strip grade words, step down through the font sizes and spill onto more sheets. It needs widths that match what the painter will draw. So I expose reportTextWidth(), which measures with FacedText on a 1×1 QImage whose dots per metre are set to 1200 dpi and converts the result to millimetres. That is the same resolution writeReportPdf paints at. The image is held in a shared_ptr so the returned closure owns its device. I could have kept QTextLayout and tried to steer it, but it cannot express "this piece stays in its own column", and it would measure on a different device from the composer.

writeReportPdf takes a QList<ReportPage>. An empty list fails with the same "无法写入文件" message as before. Each page after the first gets its own page layout before newPage(), so sheets of different paper sizes still come out right. The PDF now goes into a QBuffer first rather than straight to the path. That lets me post-process the bytes before writing the file. The final write checks open, the full byte count, flush and the file error after close, each falling back to that same message.

The post-processing targets searchability. Probably, when several code points share one glyph, the font's ToUnicode map ends up reading the glyph as a radical or as a compatibility variant (the comment's case: 㬵 instead of 胶). paintedCharacterOf gathers every character actually painted in labels and memo runs, plus every family reportFont resolves for those fonts. For each family it makes a QRawFont at pixel size 100 and records which painted character each single non-zero glyph comes from. The returned function gives 0 for a character that was itself painted. For any other character it looks up the glyph and returns the painted character drawn with it, if there is one. unifyPdfRadicals in PdfText.h takes this mapping and rewrites the maps. Families whose raw font is invalid are skipped. Characters that map to several glyphs are ignored on both sides.

Callers have to change: runPrintPdf and the screen tool now get a list from ComposePrintout with reportTextWidth(). The screen tool renders only sheets.first(). Anything else that builds memos as plain strings, such as the preview, still needs a look, and ReportMemo::texts() helps tests read memo content back.

Tests should pin down several things. A memo paints every run it is given, even past the box's height. A multi-sheet list yields a PDF with that many pages. An empty list returns false with the message. An unwritable path fails. The PDF's extracted text contains 黄芪 and 胶 where those were printed. reportTextWidth should also agree with what FacedText draws at the PDF's resolution.